When a page and a stylesheet are both chosen in the entry page, the project folder cell gets the folder the two files have in common. It should instead show the folder currently open in the explorer's path box, so the project folder matches where the user is browsing.

Right now, once both the page and stylesheet cells in InputGrid_ are filled and the explorer view is not the desktop, LVInStateChanged asks dm_.File() to compare HTMLFilePath_ and CSSFilePath_. It then takes CommonBase() as ProjectFolderPath_. The comment already admits this equals the path box's folder when both files share it. If the files sit in different folders, the folder cell shows some ancestor the user never picked. I want the folder to be the one the user is looking at, so I read explorer_->PathEdit()->text() directly. That also removes the side effect of calling Compare on the shared GFile.

The desktop guard stays. On the desktop the path box holds a caption, not a path, so the folder is still left unset there. It is probably worth checking whether anything else relied on the state that Compare left in dm_.File().

A test should pick files in two different folders and confirm the folder cell equals the path box text. It should also confirm that OKIn_ gets enabled and that the desktop case still leaves both untouched.